The page-rendering tests take their expected label-text offset and picture-pixel size from the painter's own constants, so a wrong value there would pass unnoticed: test and code would shift together. The tests should state these measurements as fixed numbers from the layout rules. Text starts six screen pixels (1.5875 mm) right of and below the label box's corner, and one picture pixel is one screen pixel at 96 per inch. There should also be a check that rendered text actually lands at that offset, for both left and right alignment, because that placement is what users see on printed sheets.

Right now the test file includes the label painter header only to set `Offset` from `LabelPainter::TextAreaOffsetMm`. The picture-corner tests size their expected rectangle with `PictureMmPerPixel`, which probably comes from the same painter code or a shared header. Any expected coordinate built from these is circular. If someone changes the offset or the pixel scale, the tests follow the change instead of catching it. That defeats the point of a probe that checks rendered pages against the sheet geometry.

I'll replace both with literals and a short comment on where each comes from. The offset becomes 1.5875 mm, which is six pixels at 96 per inch. A picture pixel becomes 25.4 / 96 mm, kept in a local constant so the corner data rows and the rectangle in the picture test use the same value. With that, the painter include is no longer needed in this file. I still need to check that nothing else in the file uses `LabelPainter`. The painter's own constants can stay where they are; only the test stops depending on them.

Even with a literal offset, nothing yet shows on a rendered page that text starts where the offset says. I'll add a data-driven test that renders a single "M" at 16 pt with left and with right alignment on the worked-example sheet, then measures the ink. For DejaVu Sans at 16 pt, the em is 5.6444 mm. The side bearings are 201 and 200 units of 2048, which puts ink 0.554 mm inside the area's left edge and 0.551 mm inside its right edge. The ascent of 1901 minus the cap height of 1493 puts the top of the ink 1.1245 mm below the area's top.

The first label box starts at x = 10 and y = 21. Left-aligned ink should therefore begin at 12.1415 mm, and the top of the ink should sit at 23.712 mm. For right alignment I want the area's right edge to be the box's right edge (105) plus the same 1.5875. The area is shifted, not inset, which matches the existing comment about right-aligned text running 1.5875 mm into column 2. That gives a right ink edge of 106.0363, with the glyph width of 3.7649 mm setting the other edge in both rows.

Font hinting and rasterising make exact matches unrealistic, so I'll allow 0.15 mm. That is still well under the 1.5875 mm offset, so a missing or doubled offset fails clearly. The horizontal span comes from `inkSpan` over the strip from 21 to 31 mm. For the top edge I'll scan rows 210 to 309 for the first ink pixel and convert it with `PixelsPerMm`. That row range probably corresponds to the same strip at ten pixels per millimetre; I should confirm it against the constant. Outlines are turned off so box borders can't be mistaken for ink.

The test pins three things: the horizontal offset under left alignment, the same shift carried to the right edge under right alignment, and the vertical offset. All three are checked against absolute page positions, not against anything the painter exports. The picture-corner tests keep their current expectations, now computed from the 96-per-inch pixel size, so a change to picture scaling will show up there as well.